In the search dialog, a file name that contains a line feed probably does not show correctly in the search-text combo's list of entries, though the result list already shows it on one line with a visible mark (␊) in place of the line feed. We want the combo to show such names the same way, and to keep them whole even when two files share that name. Also, tabbing into the result list should frame its first row without selecting it, so keyboard users can start there without changing the selection.

The font test already makes a sparse file of 2147483647 bytes, a one-byte file and a file named "line\nfeed.jpg" under c/. It checks that the result list shows the name as "line␊feed.jpg" and the path with the same mark. I do not yet know how the combo builds its entries from results. If it takes the raw name, a line feed probably splits or garbles the entry. Duplicate names from two folders may also be merged or mishandled there. I add a second file with the same line-feed name under d/, so the expected result count goes from 3 to 4. Then I assert that ComboEntries() contains "line␊feed.jpg" and print the joined entries when it fails. The combo code then needs the same line-feed substitution the list uses, which is better than inventing a separate rule.

For keyboard focus: once a search fills the list, currentIndex() is invalid. When focus arrives by Tab, the view should set its current index to row 0 without adding it to the selection. Otherwise the first arrow key press jumps oddly or selects at once. I have to look at how the result list handles focus-in, and make it act only for Qt::TabFocusReason and only when no current index exists, so mouse clicks and restored focus keep their current behaviour.

The test first activates the dialog and waits for it to become the active window, because focus events need that. It then calls setFocus with TabFocusReason and checks two things: the current row is 0, and SelectedPaths() is empty.